The start-up and shutdown headers in the start-up list show the time with minutes as a bare number, so 9:01 appears as "9:1" and can be read as ten past nine. The same happens with a file's time in a thumbnail cell's information. Minutes should always show in two digits, so that the times read correctly.

In RunDeviceStartSteps the header is built with CString::Format using "%d:%d" for hour and minute, so a single-digit minute prints without padding. RunShutdownSteps does the same, but through FormatNumbers on the IDS_SHUTDOWN_HEADER string, whose fallback is "%d-%d-%d %d:%d shutdown". FormatNumber only fills the first "%d", because texts from a module never go to printf. For that reason, writing "%02d" into the fallback or the resource is not enough on its own. FormatNumber also has to recognise "%02d" and fill it with at least two digits, filling whichever place comes first. Its header comment has to say so. Any other "%" must still stay as it is. The start-up header uses Format directly, so there "%02d" works straight away. The information text for a cell's file time goes through Format too and needs the same fix.

The string resources for the shutdown header probably also need "%02d" where a module supplies the text, and I still need to check them. Tests should pin down four things. The first is that the start-up header matches a year-month-day pattern with two-digit minutes. The second is that FormatNumber fills places in order and pads 1 to "01" while leaving 42 alone. The third is that it leaves "%%" and "%s" untouched. The fourth is that a file written at 9:01 shows "9:01" in the cell information.